The commit lock and journal for an output set are tied to one file, out.hkl, so they only cover the folder that file lives in. A set can reach into other folders too, such as the grid listing in the print-files directory. Engines whose sets share a folder but not that file then do not serialise their commits there. Also, leftover staged files are judged by the process id in their names, which can be reused. I want commits serialised per folder they touch, with one journal per folder, and staged files of dead runs cleaned up reliably.

Today a run that commits its outputs builds one CommitLock from the path of out.hkl and hands it to commit_outputs. The journal of an interrupted commit is named after that anchor, ".out.hkl.kolvex-commit". put_back_interrupted_commit takes the same lock plus the anchor string to find that journal. All of that assumes a set lives beside out.hkl. Commit can also write KOLVEX_GRID.LST into the print-files directory (e.files.DIR[1]), and that folder is guarded by nothing. Two engines whose sets share a folder but not out.hkl also take different anchors, so they never wait for each other.

I'll make the folder the unit instead. The lock and journal belong to a directory and are named ".kolvex-commit" inside it. A commit takes one lock for each folder its members fall in. commit_members(e, {}) gives those members, and a FolderLocks object holds the locks for the length of the commit. commit_outputs will take that object, not a single CommitLock. Recovery works one folder at a time, so put_back_interrupted_commit only needs a CommitLock on the directory path and no longer needs the anchor argument.

I don't want to derive a single lock from some "main" output, because then nothing covers the extra folders. Taking several locks brings a deadlock risk if two engines grab overlapping folders in different orders. FolderLocks probably has to sort and dedupe the folders before locking, and I need to check that. A set that lies wholly in one folder must take just one lock.

For stale staged files, the pid in the name is not enough evidence: a live pid may belong to an unrelated process, and a dead one may be reused. I'll make the writing run hold a flock on each staged file. Cleanup then removes any staged file whose lock it can get, whatever pid its name carries. A "-previous" file is different. Only the run holding the journal that names it may remove it, so cleanup must leave it alone.

Several tests need to follow. The held-lock test opens ".kolvex-commit" rather than ".out.hkl.kolvex-commit". The killed-commit helper takes FolderLocks over commit_members. The put-back helper locks the directory. The journal checks look for ".kolvex-commit", and the grid-listing test commits through FolderLocks. The staged-file test should pin down three things. A file named with our own live pid but unlocked is removed. A file with a dead pid that another descriptor holds under flock stays. A previous file that no journal names stays, along with files of other outputs.